The ledger keeps no record of who changed what, or when. An inserted, edited or deleted business row leaves no trace. A closed accounting period is also not enforced: movements, deposits and rent received dated on or before the closing date can still be added, changed or deleted, including by restoring a backup. We want every change logged with its time, user, table, operation and the row before and after. Changes in a closed period should be refused whichever way they arrive.

Today the Store only wraps an engine with nested transactions, capacity checks and a column cache. It knows nothing about who is working or what time it is. The Context owns both the user name and the clock, and keeps them to itself. If the log is written from the changing statement itself, for example by triggers the engine sets up on the connection, then it sees every path a row can change by: screens, command-line modes and restores. That is sturdier than logging from each caller. But the engine then needs a session user and a time at the moment the statement runs. So the Store gets a log user, which defaults to a fixed command-line name until someone logs in, and a clock whose now() falls back to the system time. Setting either one forwards both to the engine's setSession. The Context's setUserName and setClock must pass their values on as well, so that tests that fix the clock also fix the log's times. On a server, the server supplies its own role and time.

The closing date lives in srf.zzrq, which older files lack. closingDate() returns null when the column is missing, and otherwise takes the max of the column. closedMessage() formats the refusal. closedForRestore() returns text telling the user to reopen the period before restoring, or nothing when no period is closed. Tests should pin down a log row's user and fixed time, the refusal of a change dated on the closing day itself, and the restore message.